Right now the mortgage comparison window's two tables only show formatted text. A user can't copy figures out of them or save them for a spreadsheet. What's wanted: copying a selection from either table gives the comparison's plain values under their column names, and either table can export the whole comparison as CSV, one row per mortgage. The schedule window is getting the same ability.

Right now MortComp::buildTables creates MCGrid1 and MCGrid2 and gives them fonts, but nothing beyond that. Whatever a user could select is display text, including things like "#####" for an amount too wide to show. MsGrid is gaining a copy source, so I'll give each grid one. The upper grid is backed by ComparisonDataTable, with ComparisonDataColumnsOfGrid mapping grid columns to data columns. The lower grid is backed by AppliedPaymentsDataTable, and its mapping depends on how many columns the grid currently has, so I pass MCGrid2->cols(). Both mappings are built inside the lambda, so each copy reads the current m_comparison and not a snapshot taken at setup.

For export, I'm using the same comparison table for both grids. The lower table's lists are laid out side by side, which isn't a sensible per-mortgage CSV. CsvExport appears to need a principal and a rate, probably for the file name. I take those from columns 1 and 2 of the first row, since the data table header lists them in that order. When RowCount is 0 there's no first row, so I return nullopt rather than indexing an empty table. One thing still to check: an empty cell there would turn into 0 through toDouble. Tests should pin down that a copy gives values rather than shown text and follows the column mapping. Exporting with no comparison should be refused.